The PDF export already writes its file in one piece with owner-only permissions, but that logic lives only inside the PDF target code. A new personal-data (subject access) export needs the same kind of write. The all-or-nothing, owner-only file writing should be shared rather than copied, so every export handling personal data behaves the same.

Right now pdf_target's write does the work itself. It creates the parent folder with QDir().mkpath and throws StateError naming the folder if that fails. Then it opens a QSaveFile, calls private_files::makeOwnerOnly, writes the bytes, checks that the full size was written, and commits. Any failure throws StateError with the file's error string. That is exactly the guarantee a personal-data export wants too: never a half-written file, and owner-only mode. The private files module already owns makeOwnerOnly and the other owner-only helpers, so the general write belongs there, not in a second copy.

I'll move the body unchanged into private_files as writeFile, next to makeOwnerOnly, and make pdf_target::write forward to it. pdf_target then no longer needs QSaveFile, QFileInfo or the errors header. The private files source needs QSaveFile and probably already has StateError available; I should check that. The order stays the same: permissions are set before writing, so no bytes sit in a readable temp file. A test should check three things: a missing folder is created, the result has owner-only permissions, and a failed write leaves no target file and throws with a reason.